In the lot grid, the current row is painted with the selection highlight, which hides its expiry colour. The operator cannot see whether the lot under the cursor is expired or close to expiring. Every row, the current one included, should keep its own colours, and the current row should still be visibly marked.

Right now the grid's delegate lets the style paint selected cells with the highlight brush. So the current row loses its expiry background (yellow, info and so on), and the test accepts this. It moves ESTLOTE to the first row and then the last, grabs the viewport, and checks cellColour only for rows other than the current one, with a comment saying the current row shows the selection. I want the delegate to paint every cell with State_Selected and State_HasFocus cleared, so the row's colours always come through. On top of that it draws a thin dotted frame around the current row: a top and bottom line on each cell, and side edges only on the first and last columns. Recolouring the highlight per row is the other option, but a frame keeps the colour exact and still shows where the operator is.

The test should drop the r != current exclusion and compare every row for both cursor positions. That pins down that the first and last rows keep their expected colour while they are current. It only works if the frame's 1-pixel lines stay clear of the point that cellColour samples, which is probably inside the cell, but I still need to check that.